The frame report cannot run on the web build. There, the browser page wakes the game's main loop through animation frames, so the loop never runs to an end and its pacing cannot be measured. The report should still run on the web, skip the pacing measurement there, and say plainly that it was not measured rather than print zeros.

This header lists what each platform's report backend supplies: readPicture, pinToLastCore and the rest, from report_sdl_gl.cpp and report_d3d9.cpp. The report's main calls runPacing unconditionally to time the paced main loop over PACED_FRAMES title frames. On a web page the main loop is woken by animation frames rather than run to its end, so that measurement cannot work there. The driven and baseline runs don't depend on it, so I only need to gate the pacing step.

I'm adding a per-platform query, mainLoopRunsToTheEnd, next to the other backend hooks. That avoids a preprocessor check inside main and keeps platform knowledge in the backend files. The SDL/GL and D3D9 backends return true, and report_web.cpp, now named in the header comment, should return false. When the query is false, main uses a default Pacing. The printout then treats gaps of zero as "not measured" and prints one line saying the page's animation frames wake the loop, instead of printing the usual numbers. Testing should check that both desktop backends still print the full pacing line. It should also check that the web build prints the not-measured line and never enters runPacing.